Device hot-plug notices from the GStreamer monitor still reach the main window as a Windows-style message code, WM_DEVICE_CHANGE, posted through a MessageTarget. The rest of the capture code now reports stream events through a typed event channel. Device add and remove notices should travel that same channel, so the window learns of them the same way as every other event and no raw message number is needed.

The monitor source keeps a ChangeState holding an atomic MessageTarget pointer and an atomic pending flag. OnMonitorMessage runs on the bus sync handler for device-added and device-removed messages. It exchanges pending to true and posts WM_DEVICE_CHANGE only if pending was false and a target is set, so one post covers any number of changes until AcknowledgeChange. SetChangeTarget clears pending and then stores the target. The interface header is moving from MessageTarget and WM_DEVICE_CHANGE to StreamEvents with StreamEvent::kDevicesChanged. This file has to follow, or it will not compile against the new DeviceSource::SetChangeTarget signature.

I keep the coalescing as it is. I swap the atomic's type to StreamEvents*, post kDevicesChanged in place of the constant, and update the override. The order stays the same: clear pending first, then publish the target. I am not relying on StreamEvents to coalesce on its own terms; the pending flag still lives here. A test should check that a burst of add and remove messages yields a single kDevicesChanged until acknowledged, and that nothing is posted once the target is null.